There is no way to read a bundle's build version ("CFBundleVersion") or its marketing version ("CFBundleShortVersionString") as comparable versions. Callers have to pull the strings out of the info dictionary and parse them by hand. A missing key should give no version, not a parse failure. Callers also need a simple way to get the running app's display version.

The version header already parses build-version strings and marketing strings with the a/b letter elements. It knows nothing about bundles, though, so every caller that wants a bundle's version has to look up the info dictionary key and pick a parser. I plan to add two free functions that take a const RLBundle reference and return std::optional: versionNumber reads "CFBundleVersion" and rl_displayVersionNumber reads "CFBundleShortVersionString". Each returns nullopt when its key is missing. I also want a static mainBundleDisplayVersion for the common case. A forward declaration of RLBundle in the header is enough, which keeps bundle headers out of every includer. The implementation file has to include the bundle header and still needs a look for how the main bundle is obtained. Which parser each key should use also needs checking.

A test can build an RLBundle at a nonexistent path with an explicit dictionary. A build version of "1234" should give digits {1234}. The marketing version "2.1b3" should round-trip through versionString. An empty dictionary should give nullopt for the display version.